Saving the decoded blocks as a tape image only produces TZX or TAP, so Amstrad CPC tapes cannot be saved in the .cdt form that CPC emulators expect. Users should be able to choose a .cdt name in the GUI or the command line and get a CDT image.

Today Make_TZX writes the TZX header and the text description, then walks the block list. It warns about and leaves out missing entries, returns an error for a block that cannot be read, and clamps pauses. Every non-empty data block goes through AppendStandardSpeedData, which is hardwired. A CDT is the same TZX container, but the CPC blocks have to be written as turbo data (block id 11 hex) instead of standard-speed blocks. I don't want a CDT writer that copies all of that walking, warning and pause logic. So I'm splitting Make_TZX into a general MakeTzxImage that takes an AppendDataBlock function pointer. Make_TZX stays a thin call that passes AppendStandardSpeedData. A plain function pointer is enough, since no state is needed. The header now includes cstdint, span and vector itself, because the new signature uses them.

Beyond that, a cdt writer will supply Make_CDT. The command-line WriteImage and FrmMain::SaveTapeImage both need to accept .cdt without asking the format question. A GUI test should save copy.cdt and check two things: the file starts with "ZXTape!", and the first block after the header and description has id 11 hex.